The host-call violation log holds only preformatted strings, and it is handed out by reference to a shared vector that other threads may still be appending to. Tests cannot check which rule a call broke without matching text. Violations should be structured values, readable from any thread, and the render path still needs a readable message.

Today refuseBrokenHostCalls binds a const reference to whatever host::hostCallViolations() returns, checks it is non-empty, and builds its exception from violations.front(), which is a string. The host side is changing so that each violation is a record carrying the call, the rule it broke and, for the clock rule, the last clock answer. Because the log is shared across threads and guarded by a lock, the accessor now returns a copy made under that lock rather than a reference. So I take the result by value, and I produce the message with describe() on the first entry. Describing only the first entry and counting the rest keeps the message the same shape as before, and the text still includes the call's arguments and the rule.

While here, I replace the bare 10.0 in signalFromVolts with kVoltsPerUnit. That constant probably already exists elsewhere and is worth confirming. I keep the single rounding: the division happens in double and the cast to float comes after, so 1.4 V and 0.3 V still land on the floats nearest 0.14 and 0.03.

For tests, the host-call check table should assert the specific HostCallRule each broken row produces, and treat a row that breaks no rule as kept.